The alert tests that talk to the fake SMTP server and the scripted modem each build the same sender seams by hand: mailer on the SMTP port, every SMS port pointed at the modem, and short modem waits. The setup should be shared so the copies cannot drift apart.

In the long-texts senders test, I build CAlertSenders::Seams inline. makeMailer makes a CSmtpMailer set to smtp.port, and modemPorts returns modem.HostPath() for any index. The read timeout is 1000 ms and the registration wait is 50 ms. The alarm simulation test carries the same lines word for word. If a wait or the mailer setup ever changes, one copy would probably be missed, so I want a single source for these seams.

The natural home is next to SmtpPeer and ModemPeer in the shared test header. A helper there can take both peers and return a filled Seams by value. That header then needs the AlertSenders include. A test that later needs different waits can still change fields on the returned copy, which beats adding parameters now. Behaviour must not change, so the helper keeps the captures by value (port, host) exactly as the inline code did. Those captures matter because the lambdas can outlive the helper's locals. The existing tests, run as they are, pin this down: mail and SMS must still reach the peers whole.